The HTTP response parsing can find one header only: the announced content length, and only from inside the response parser itself. A web stream reader that is being built needs more than that. It has to read the head of a response as it arrives, learn its content type and its announced length, and work with status lines such as "ICY 200 OK". Header lookup should be usable from elsewhere in the networking code, for any header name. Names should match without regard to case, and blanks around the value should be removed. The existing truncation check on complete responses must keep working exactly as it does.

Today contentLength sits in an anonymous namespace. It walks the head line by line, splitting on CRLF, and lowercases each line's leading characters to compare them with the fixed "content-length:". When a line matches, it parses the rest with parseInteger in base 10 and returns the value if parsing consumed something and the value is not negative. parseHttpResponse compares that value with bodyLength to flag kHttpTruncated. Nothing outside this file can reuse the logic, and it cannot look up any other name, such as Content-Type. The new streaming reader needs both.

I will split it into two public functions. httpHeaderValue takes the head and a name and returns the trimmed value as a string_view into the head, so it makes no copy. httpContentLength is a thin layer on top that keeps the old parse rule. I will declare both in the header next to httpRequestText, adding cstdint and optional there. I could have given the old function a name parameter and kept it private. But the stream code lives in another translation unit, so the functions have to be exported. Separating plain lookup from integer parsing also lets the content-type query return raw text.

The matching changes shape. The old loop compared the colon as part of the fixed name. Now I check that line[name.size()] is ':' and fold case on both sides, so callers may pass "Content-Type" or "content-length". The condition line.size() <= name.size() is kept, so a line with no room for the colon is skipped. The status line cannot match, because it has no colon right after a name-length prefix. I will note that in a comment. A header with an empty value yields an empty view, not nullopt. For content-length, parseInteger then fails and returns nullopt, as before. I now trim spaces and tabs on both sides, where before the leading blanks were left to parseInteger. That should change nothing for valid numbers, though I should check that parseInteger does not stop early on a trailing tab. The first matching line wins, as before, and a final line without CRLF is still examined.

Tests should cover several cases. A header split across reads and found case-insensitively should give the content type and length. Surrounding blanks should be trimmed. A missing header should return nullopt, and so should an unparseable or negative length. An ICY status line should not be mistaken for a header. The truncation result of parseHttpResponse should stay unchanged.